The "CREATE VAULT" entry in the speed-dial create button does nothing. Tapping it closes the dial and stops there. It should start creating a shared vault, the way the other entries start their actions, so that users can make a shared vault from this button.

At present the vault entry in SpeedDialCreateButton::openOverlay passes an empty lambda to choose(). The dial closes, but no action follows. The shared-vault creation flow is already available as createSharedVault in the shared_vault_core header, so I include that header and have the entry call createSharedVault(this, read_). It runs fire-and-forget with the label "Creating a shared vault", which matches how asynchronous actions started from a button are probably handled elsewhere. I keep the call inside choose() so the overlay closes and the auth gating still applies, rather than calling it from the entry directly. Passing `this` as the parent widget ties any dialogs to the button. I should check that the button outlives the coroutine, or that createSharedVault guards against the button going away.

The search page no longer exposes the sharedVaultsSlot layout. It embeds SharedVaultsList directly, so creation probably should not try to insert into that slot. A test should tap CreateSharedVaultKey and check that the create-vault flow starts and the overlay closes.